When the desktop keyring is locked and the user declines to unlock it, the refresh token store reports that no token is stored. The app then treats the user as signed out, and a later save or delete can act on a secret that is still there. A locked keyring should instead be reported as a keychain access failure, with the stored secret left untouched.

Today load maps qtkeychain's EntryNotFound straight to "nothing stored". But the library gives the same answer for a secret that sits in a collection that stayed locked, whether the user refused the unlock prompt or could not be asked. So a locked keyring looks like an empty one. To tell the two apart I'll ask the Secret Service directly. SearchItems returns the unlocked items first and the locked ones second. If it finds a locked item that matches our attributes, load throws keychain(AccessDenied). To keep this clean I'm moving the D-Bus helpers, askBus and secretServiceReachable, out of the store into their own queries unit, and adding lockedSecretExists there. I'm also adding a secretAttributes() member so load and deleteToken match items on the same attributes. The query must not start the service, prompt the user, or read the secret. So it returns false when no service runs, sets auto-start off, and treats a missing answer as not locked.

The store's header comment needs to say that a locked keyring is a failure and never an empty store. It also needs to cover deleteToken failing on a locked collection. Save needs a look too, since a locked keyring should fail it with AccessDenied. Tests should use a lockable keyring to check several things. Load, save and delete on a locked collection should fail with AccessDenied. The secret should still be intact after unlocking. And when the keyring is unlocked but empty, load should still return nothing.